The NodeLink class declaration puts its access specifiers at column zero. The project's formatting convention indents them by two spaces inside a class. Until this header matches, running the formatter produces churn, and reviewers see noise unrelated to real changes.

In NodeLink, the header writes `public:` and `private:` flush left. The project's formatter configuration probably uses an access-modifier offset that places them two spaces in, so each formatter pass rewrites these lines. That mixes whitespace edits into unrelated work. The fix is purely cosmetic: indent both specifiers by two spaces and leave everything else exactly as it is. That includes the constructor signature, the QuietBeforeReplyNs constant and the Pending struct. Q_OBJECT stays where it is. I am not reordering members or touching comments, because that would go beyond a formatting fix and make review harder.

Behaviour cannot change, since access specifiers mean the same thing at any indentation. The moc output is also unaffected. Other headers in the namespace probably have the same layout and still need a look, ideally through a single formatter run rather than hand edits. No new test is needed; the existing build and test suite passing, plus a clean formatter check on this file, is enough.